When the game has sound available but nothing is playing, the audio device stays open the whole time, merely paused. SDL's device thread keeps waking for every buffer even while paused, so an idle program with a silent speaker still burns wakeups. The wanted behaviour is that the device is open only while notes are sounding and closes on a rest. A missing device should still be detected once at startup. A note played after a rest must not bring back leftovers of the interrupted tone.

Today open() initialises SDL audio, opens the device paused, and keeps it open until close(). playSquare queues samples and unpauses. rest() pauses the device and clears the queue. Because the device stays open, its callback thread keeps waking every buffer even when paused, so an idle game is never really idle. I want to split the idea of "audio is available" from "the device is open". open() still tries the device once, so a missing device is found before the first note. It then closes the device again and records availability. playSquare reopens the device lazily when none is open. rest() closes it, which also drops anything still queued.

The obvious alternative is to keep pausing and lean on pause being cheap, but pause is exactly what doesn't stop the thread, so closing is the point. isOpen() has to keep meaning "there is sound to play on", since callers use it to decide about audio. I add a separate deviceOpen() for the device itself, and the test uses it. There are edge cases. If the lazy reopen fails, the whole audio path is closed so later notes stay silent. close() must cope with SDL never having loaded, because I'm also moving SDL calls behind an SdlLibrary handle that can fail to load.

The rest test changes meaning. The disk driver probably restarts its output file each time the device opens, so the 880 Hz fragment no longer appears in the file. The test should pin down several things. No device is open right after open(). One is open after playSquare, and none after rest(). The final file holds exactly one segment at 1047 Hz lasting about 50 ms. Reopening the device may print driver chatter, so stderr stays parked around that playSquare.